When many web API calls arrive at once on many connections, the server works through every one of them in a single stretch before it does anything else. A binary client's message, or an answer written in the background, then waits behind the whole burst. Other work should get a turn between API calls during such a burst. The calls of any one connection must still run in the order they arrived.

At present, onHttpRequest calls processApiRequest directly for every path under the API prefix. When requests on many connections become ready together, each is handled in turn inside the same event-loop dispatch, and nothing else gets the loop until all of them are done. I want to defer API calls into a FIFO list on the processor and drain it from the event loop in bounded slices. Each run starts a timer and keeps taking calls until the list is empty or the slice has expired. A call already started always finishes, so one slow call can overrun the slice, but it does not start another. If entries remain, another run is queued with a queued invokeMethod. A flag stops more than one pending run from being scheduled. A single global FIFO keeps per-connection order without any extra bookkeeping. I prefer a time budget to a fixed count because call costs vary widely.

An exchange can be dropped while it waits, for example when its connection closes. So I store QPointer entries, skip the ones that have become null, and never call processApiRequest on a deleted context. The header needs QList and QPointer, and the implementation needs QElapsedTimer. Tests should check that the calls of one connection finish in order, that a context destroyed while queued is skipped without a crash, and that when many calls are queued other queued events get to run between slices.